The live run's summary line counts the reader's waits over 5 ms and totals the starved time. It can't say whether a wait was the converter's fault or the reader's own. When the reader thread wakes well past its scheduled tick, the bytes it was owed in the meantime could never have been in the pipe, however prompt the converter was. A real radio's buffer would have hidden that. Those waits inflate the starvation figure. The summary should also report how many waits, and how much starved time, happened while the reader itself was on schedule, so real converter stalls can be told apart.

Today the reader thread times each read from `from` to `Clock::now()`. When `short_` is set and the wait tops 0.005 s, it goes into `waits`. At the end, `waits` is summed into `starved`, and both the count and the milliseconds go to stderr. Each read has a scheduled `tick` and an actual start `from`. If the thread wakes late, the pipe had no chance to hold bytes owed for that interval, so some of the recorded wait reflects scheduling lag rather than the converter. Both cases look the same in the output.

I'd rather keep the existing figure unchanged and add a second series than redefine `waits`. Old runs then stay comparable, and the gap between the two numbers shows how much the reader's own lateness contributed. I'll keep a parallel `promptWaits` vector. A wait goes into it only when `Seconds(tick, from)` is under 0.05, meaning the reader began this read within 50 ms of its tick. That threshold is the "lead" the comment refers to. Every prompt wait is also still pushed to `waits`, so the prompt count can never exceed the total.

The same `short_` and 5 ms filters apply to both series. At report time I sum `promptWaits` into `promptStarved` and slot its count and milliseconds into the format string, just after the existing starved figure. The new conversions must line up with the new arguments: one `%zu` and one `%.0f` go right after `starved * 1000`.

A check should confirm three things. The two new values appear in that order and read sensibly. The prompt count never exceeds the total. A deliberately delayed reader raises the total but not the prompt figure. The reader writes both vectors, and they are read only after it finishes, which is probably after a join just as for `waits`; that still needs a look.